When the host end of a child-process link cannot open its settings buffer, it still goes on to launch the child. That child then sits on a link that cannot carry any command. The wanted behaviour is that no child is started in this case, and that the start error names the settings buffer that failed.

The host-end CChildProcess constructor formats the prefix and calls OpenLinkObjects(1). It then opens the host process fd and starts the child, with no check on whether m_settings was opened. If the settings object cannot be created, for example because a directory already sits at its path, the constructor still spawns a process. I'll return right after OpenLinkObjects when m_settings is null. I'm not adding a separate failure branch because OpenLinkObjects probably already records why the open failed in the start error, and the test will confirm that. Returning early leaves IsStarted false and GetProcessId at 0. The header comment for the host-end constructor has to say that the child starts only when the settings buffer could be opened and process processId exists.

The test creates a directory named l.<prefix>_SETTINGS inside the link folder so the buffer cannot be opened. It builds a host end with "true" as the command and this process's own pid, so the only thing that can block the start is the settings buffer. It then checks that GetSettings() is null, IsStarted() is false, GetProcessId() is 0, and that GetStartError() contains "_SETTINGS". It removes the blocker directory afterwards.